The per-block statistics hook runs in the firmware's planning path for every queued move, and it does more work than it needs to. It takes a square root and several library min/max calls for each folded block, even when no line record will be updated or the block cannot raise that line's recorded reachable speed. I want the hook to cost less on that hot path while every line's recorded reachable speed comes out the same as now, and the exported run-membership query keeps its name and behaviour.

Today `fold` works out the pending block's clamped entry and exit speeds squared with `fmin`, takes `sqrt(fmax(..., 0))` to get the peak, and only then asks `live(p.tag)` whether there is a record to write. It returns that peak as a float. The square root is paid on every block, including blocks outside the run, blocks when collection is off, and blocks whose peak is already below the line's `f_reach`. `rec` also goes through the exported `lstat_of_run`, which is probably an out-of-line call on each lookup.

My plan is to reorder `fold`. It clears `p.have` first, then returns early when `live` gives no record. After that it works in squares. If `peak2` is not above `f_reach` squared, or `nominal` is not above `f_reach`, nothing can change, because reach is min(nominal, peak). Only then does it pick `p.nominal` when `peak2 >= nominal*nominal`, and otherwise take the root. The negated `!(x > y)` form keeps a NaN `peak2` out. A negative `peak2` also fails against a non-negative square, so the old `fmax` clamp is no longer needed. I keep the final `reach > l->f_reach` test because float rounding of the root can still land at or below the stored value. The return value goes away. The call in `lstat_block` already ignores it, and the forward declaration changes to match. I still need to check `finish_block` and any other caller for a use of the result.

For the min operations I use a small `lesser(a, b)` helper in place of `fmin`, so the compiler can emit a plain compare-and-select instead of a call. It behaves differently on NaN: `fmin` returns the non-NaN operand, while `lesser` returns `a` unless `b < a`. The inputs are speeds and lengths, so I don't expect a NaN, but it is a real difference. I also pull the membership check into a `static inline of_run` that `rec` uses directly, and keep `lstat_of_run` as a thin exported wrapper. In `of_run` I move the `lines` null check into the same expression and compare the line as unsigned. That comparison casts `max_line` to `uint32_t`. If `max_line` could ever be negative, the test would now pass where it used to fail, so I need to confirm that `lstat_begin` never stores a negative `last_line`.

I considered keeping `sqrt` and only reordering the `live` check. That is simpler, but it still pays the root on every in-run block. Comparing squares removes almost all of the roots, because `f_reach` quickly reaches the line's peak.

Tests should pin the recorded `f_reach` per line across several cases:
- a block whose peak is capped by nominal
- one whose peak is below nominal
- one whose peak is below the existing `f_reach`
- one with a negative `peak2`
- blocks outside the run or while not running, which must leave records untouched
- `lstat_of_run` still answering correctly at line 0, line 1, `max_line` and `max_line + 1`